Scanning sources that carry long block comments is slower than it should be. Every line inside a comment is read and copied in full, and in UTF-8 mode every line also goes through the UTF-8 check, even though comment text is never looked at and most lines are plain ASCII. The scanner should pass over comment lines that cannot close the comment without this per-line work, and skip the UTF-8 check on lines it already knows to be ASCII. Line numbers, where the comment ends, and the UTF-8 verdict must all stay exactly as they are now.

Today `read_text` takes a line from the buffer 16 bytes at a time. It stores each block into both `out` and `copy` and builds masks for line feeds and NUL bytes. `read_line` then runs `check_utf8` on every line whenever the pass is in UTF-8 mode. Inside a block comment, `skip_comment` looks for "*/" in the current line and, if it is not there, calls `read_line` for the next one. So each comment line costs two copies, the NUL bookkeeping and a UTF-8 walk, although only the "*/" matters.

The UTF-8 walk is the easiest cost to remove. The SIMD loop in `read_text` already has each block in a register, and one more `_mm_movemask_epi8(v)` gives its high bits for almost nothing. I gather them into `high` and, on the fast return where the line feed falls inside the window, set `high_` from the blocks seen plus the bits of the last block below `k`. The rarer paths after the loop and the non-SSE2 build only set `high_` to true, so the flag errs toward checking. In `read_line`, a line that `read_long_line` extends also counts as high, because the reader only knows about its last piece. The check still runs when `utf8_need` is nonzero, since a character left open on the previous line has to be finished or rejected even on an ASCII line.

For comments I want a search that never copies. Calling `read_text` in a loop would still do both stores and the per-line return. Instead, `pass_comment_lines` scans the buffer in place and builds a line-feed mask and a stop mask. A stop is a high byte, or a '*' whose next byte is '/', found by loading the same window shifted by one byte. I stop on high bytes as well as "*/" because those lines must still reach the UTF-8 check. Passing only pure-ASCII lines keeps the result correct whatever the encoding. Line feeds at or after the first stop are masked off, so the line that holds the stop is never passed. The count and `line_start` cover only whole lines before it, and `cur_`, `pos_` and `start_` move to that line's start, so the next `read_text` begins there.

Several edge cases need care. The shifted load reads one byte past the valid data, so it depends on the buffer's slack, and bits past `avail` are dropped by the keep mask. A '*' as the last byte at hand may be closed by a '/' that has not been refilled yet, so it counts as a stop. If no line feed comes before the stop or the end of the bytes at hand (`line_start == 0`), the function returns and ordinary line reading takes over. Otherwise it refills and goes on, which is how it crosses refill boundaries. The scalar fallback applies the same rules byte by byte.

Outside this file, the header declares `piece_may_be_high` and `pass_comment_lines` and adds the `high_` member, which starts true. `skip_comment` adds the returned count to `line_counter` before its `read_line`, so line numbers stay right.

The tests should pin down the returned count, `start()` after the pass, and the text of the next read. They should cover an ordinary "*/" line, a UTF-8 line, a '*' that ends one 64 KiB refill and one that begins the next, a "*/" falling past the first refill, many short lines spanning several refills, and input with no line feed at all.